When the program runs in German, the help viewer still shows the English contents and index pages. Only those two pages exist in German for now; the topic pages stay English. German users should get the German contents and index whenever they are reached: through the viewer's Contents and Index buttons, through a help request, or through the "contents" and "index" links inside the English topic pages. Back should return to the page shown before, and the viewer title should be translated. Switching back to English, or using a language with no translated page, should show the English pages.

Today `HelpPage` builds the contents and index paths directly from `boundFolder` as "contents.html" and "index.html", whatever the language in force. A topic request that finds no page falls back to that same contents path. The German pages are sitting next to the English ones but nothing picks them. I want one small mapping that, for a language other than "en", takes a page ending in ".html" and tries a sibling named with the language code before the extension, like "contents.de.html". It uses that page only if the file exists and otherwise returns the original. I apply it to the contents and index in `HelpPage` and leave the topics alone. Using a suffix beside the English files is simpler than a folder per language, and the existence check means a missing translation falls back to English instead of showing a blank page.

The buttons get the German pages once `HelpPage` maps them. Links inside the English topic pages are relative ("contents.html"), so they resolve inside the text browser and bypass `HelpPage` entirely. The viewer's source handling still needs a look, so that such links are mapped the same way. A fragment such as "#correcting" must survive, and Back must keep working. The window title "Haverlet-Hilfe" depends on the viewer's title going through translation, which I should check too.

The test switches to German with `ApplyPlace` and checks what `HelpPage` returns. The contents and index must be the ".de" pages, an unknown topic such as 99 must fall back to the German contents, and topic 31 must stay English. Then it opens the viewer on topic 31 and follows the topic's own "contents.html" link, which should land on the German contents with German text. It clicks Index, follows an anchored topic link whose source must keep the fragment, and goes back to the German index. Finally it resets the place settings and confirms the English contents return, so the language does not carry over into other tests.